When the syndicate manager window prints the syndicate, the manager's details come out as the text boxes display them, not as they are stored. A long address or email can be cut short by the box, and a name holding double quotes may come out with its quotes changed. Saving already keeps untouched details as read. Printing should match: print each detail as stored unless the player has edited it, in which case print the edit.

Today Form_Load puts each stored detail into its Text1 box and records in shownDetails_ what the box actually displays, which can differ from the stored value. detailToSave compares the box's text with that record: if they are equal it returns the stored Syndicate[0] field, otherwise the trimmed text. Command8_Click ignores all of this. It reads Text1[...]->text() straight into ManagerDetails, so an untouched but shortened or quote-altered field gets printed in its altered form.

I don't want to copy the shown-versus-stored comparison into Command8. I'll put the displayed value and the stored value together in one per-box record, filled when the field is shown. That record can answer two questions: what to write back on save, and what the value currently is for printing. The members window has the same need, since it saves untouched member fields and the pay-by method as read. So a shared helper keeps all these windows consistent. Form_Load sets up the record for each box, detailToSave becomes a single call, and Command8 uses a small lambda over the eight boxes. Box 7 still maps to the syndicate name through detailField.

The edge cases are a box left exactly as displayed, which must give the stored text, and a box the player changed, which must give the new text. The test loads a manager with a long address, an email of 60 'a's plus a domain, and a name with quotes. It edits only the phone, prints to PDF, and checks that the stored address, email and name and the edited phone "0113 496" all appear in the printout.